Queued protocol-log lines are shared across every thread today. A line queued by one thread, such as a warning raised while a frame is decoded, can be attached to the next line from any other thread, such as a script's output or a delayed answer. The queued lines should follow only the next line from the same thread. A request, its answer and their warnings should then stay together in the log, and other threads should not be able to split or mislabel them.

At present CProtoFeed keeps one vector, m_arPending. AddLineQueued pushes records into it, and the next AddLine from any thread pushes its own record into m_arReady, moves every pending record after it, and clears the vector. When the poster is null, AddLine also clears the pending records. The mutex keeps this consistent, but it does nothing about ordering. If two threads interleave, records queued on one thread end up behind a line from the other. I want the grouping to follow the thread that queued the lines. The simplest way is to replace the vector with an unordered_map keyed by std::thread::id, each entry holding that thread's vector of records. The alternatives would be a thread_local buffer or a handle given to callers. A thread_local buffer would lose the clear-on-no-poster behaviour and would keep records outside the lock. A handle would change every call site.

The headers need thread and unordered_map, and the class comment has to describe the per-thread rule and the renamed guarded member. There are a few edge cases. A thread that queues lines and never calls AddLine keeps its map entry indefinitely. I erase an entry whenever AddLine consumes it, so the map keeps entries only for threads whose queued lines have not yet been consumed. With no poster, only the calling thread's entry is dropped, and other threads' queued lines survive. A test should run two threads, queue lines on one, call AddLine on the other, and check that the queued lines appear only after the queuing thread's own next line.